Text drawn through the OpenGL font path loses or mangles percent signs. A label like "50%" does not appear as written, while the same string drawn with the regular font is fine. Any text containing a literal percent sign should be drawn exactly as given on the GL path.

PrintAligned works out the left edge from text_length according to Align::Centre or Align::Right. It then hands the text to allegro_gl_printf behind a "%s" format, on the belief that this keeps percent signs literal. That belief is wrong. allegro_gl_printf formats its arguments once, and then AllegroGL runs the result through formatting a second time. So "%s" only shields the text from the first pass, and any '%' in it is read as a conversion in the second. I can't switch to a call that skips formatting without first checking what AllegroGL offers. Instead I escape the text before the call: I copy it into a std::string and double every '%' so that the second pass turns "%%" back into one '%'.

The width math stays on the original text, which is correct, because that is what finally shows on screen. Edge cases are an empty string, a trailing '%', and runs like "%%" that must come out as two signs. A test should draw or capture strings such as "100%" and "a%%b" and check the final output. The comment also needs updating to describe the two passes.